When a message is filled in with values, a value that itself contains a placeholder such as "{2}" gets rewritten by a later value. A security name like "Alfa {2}" turns into "Alfa 2004-01-05" in the import log. Each value should appear exactly as given, and only the message's own placeholders should be replaced.

Right now `TraduciMessaggio` takes the translated text, or the original, and calls `replace` once for each of `{1}` to `{4}` in turn. It stops at the first empty argument. Because each `replace` runs over the text the earlier ones produced, a `{2}` or `{3}` inside P1 gets replaced in a later round. A `{1}` inside P2 is missed only by luck of ordering. Callers such as the import paths pass security names and raw data straight in, so this matters. Escaping the values first, or changing the order, would not fix it. The only sound fix is to decide what counts as a placeholder by looking at the template alone.

So I first count how many leading arguments are non-empty, which keeps the rule that placeholders stop at the first empty argument. Then I go through the template once and build the result. Whenever a three-character `{d}` appears whose digit maps to an index below that count, I copy that value in and skip past the placeholder. Every other character is copied as it is. This leaves `{5}`, `{0}`, `{x}`, a placeholder beyond the filled arguments, and an unclosed `{1` at the end untouched. The tests should cover a value holding `{2}`, values holding `{1}` and `{3}`, placeholders out of order, and those malformed forms.